When a firmware update puts the keyboard into its boot loader, the keyboard disappears from the system. The main window then says the keyboard was unplugged, which alarms users in the middle of an update. The window should instead say that a firmware update is running. Once the keyboard returns, a later real removal should again show the normal unplugged message.

Today the main window probably has a single reaction to the keyboard going away: it shows the unplugged notice in the label named unpluggedText with the MAIN_UNPLUGGED text. During a flash the boot loader takes the device away on purpose, so that notice is misleading. The window needs to know an update is in progress and pick MAIN_UPDATING_FIRMWARE for the next disappearance. That state has to clear when the keyboard comes back, because otherwise every later unplug would falsely claim an update is running. I would reset it when the keyboard reappears rather than on a timer, since the reappearance is the real sign that the update has finished.

The test extends the firmware-update case that already checks the backup file. After the flash it shows the main window, unplugs the emulated keyboard and expects the update text while showsKeyboardGone is true. It then plugs the keyboard back in, waits for the notice to go away, unplugs again and expects MAIN_UNPLUGGED. The window-side flag and text choice still need a check in the main window code.